Ravelin can only hand servers to the eD2k client through its ED2KLinks file on the same machine. We also want to reach the client over its External Connection, so the settings need the host, port and password for it, as ECHost, ECPort and ECPassword in [general] of ravelin.ini. They must load with sensible defaults and survive a save. The password must never be stored as typed. Keep only its MD5 digest in upper-case hexadecimal, the same form the client uses in its own configuration files, so the value can be compared with or copied from there.

Today settingsFromIni reads the [general] keys, such as ProxyPort, NoRegCheck and MetAddressTags, each falling back to the value already in the Settings object. writeSettingsToIni writes most of them back, though never NoRegCheck, and storeSettings keeps everything else in the file. Nothing describes an External Connection, so a route that talks to the client over the network has no place to get its address or credentials from. The Settings struct gains ECHost (default "127.0.0.1"), ECPort (default 4712) and ECPassword (empty). Here I only need to read and write those three, following the existing pattern: readString and readInteger with the struct value as fallback, and writeString and writeInteger on the way out.

The password is the part that needs thought. ECPassword holds the digest, never the password, so something has to turn what the user types in the options dialog into that form. I add a small free function next to the settings code that hashes a string_view with MD5 and renders it in upper-case hex. The header can then state the contract in one place. I use OpenSSL's EVP_Digest with EVP_md5 rather than writing MD5 by hand. Whether the project already links OpenSSL for this target still needs a look in the build files, and the header probably needs string_view included. Upper case matches what the header comment says the client writes. Lower case would look equivalent but would not compare equal as text.

Edge cases matter here. An empty password still produces the 32-character digest of the empty string. The dialog, not this function, decides whether an empty field means "leave ECPassword alone". The return value of EVP_Digest goes unchecked, so if it fails, length stays 0 and the result is an empty string. That is tolerable but worth knowing. Reading never hashes: whatever string is in the file is taken as the digest already.

Tests should cover a few standard MD5 vectors, including the empty string, checking upper-case output and length 32. They should also cover a round trip through writeSettingsToIni and settingsFromIni with non-default ECHost, ECPort and ECPassword, and confirm that a file lacking the keys yields the struct defaults.